Pressing the bright-line button while the polar or Cartesian light-distribution mode is still on leaves that mode's curve buttons and table as they were, with no way back once bright-line mode ends. That mode should close first, with its usual close question. Answering No should keep it on and bright-line mode off.

Today EnterBrightLineMode only takes the state and views. It checks whether SpecialMode already equals kBrightLineMode, switches the tool, and sets the scale to one-to-one. It never looks at whether SpecialMode is 3 (polar) or 4 (Cartesian). So the new mode overwrites SpecialMode, and that mode's leftovers can no longer be reached or cleaned up. The photometry side already has ClosePolarMode and CloseCartesianMode, which ask the user and return whether they closed. I reuse those instead of resetting the photometry state here by hand, so the question and the cleanup, such as ShowInputEnabled, stay in one place. That needs a Host for the question, so the signature gains a Host parameter. The toolbar's SpeedButtonSpec2 handler, the header and the tests have to pass it too.

If the close is refused, I return before touching anything, so SpecialMode stays 3 or 4. I capture the old mode before closing, and the existing "fresh" check reads SpecialMode again, so it still sees the reset value after a successful close. A test should enter polar mode and answer No. It should check the mode stays 3 and the CloseWindow message was shown. Then it should answer Yes, check the mode becomes 2, and check ShowInputEnabled is back on.